The Intel HEX reader opens its file in text mode and then scans it one character at a time from its own block. The result is that every byte goes through two layers of buffering and conversion, and the per-character path is slow on large images. The reader should be faster on big files while it keeps giving exactly the same text-mode view: CR LF counts as one LF, and character 26 ends the input.

At present `open` opens the file in text mode. The reader copies characters from the stream into `buffer_` (64 KiB), and `readByte` walks them one at a time while the stream does the CR LF and end-of-file handling. I want to open the file in binary and do the text-mode view myself: CR LF becomes one LF, and character 26 is treated as the end. That way the bytes in `buffer_` are what the file holds. When a whole record lies complete in the block, it can be decoded in one pass instead of character by character. Unread bytes stay in the buffer for a further run, so the `bufferPos_` and `bufferEnd_` bookkeeping must still hold across runs. The risky edges are block borders. A CR can be the last byte of a block with its LF in the next, a record can be cut by the border, and a 26 can come mid-block. In each of those cases the reader falls back to single characters.

I keep both paths and add a `wholeRecords_` switch, true by default, so tests can turn it off. A friend `IntelHexReaderTestAccess` lets a test compare the fast path against the per-character one on the same input. The test helpers gain a `Shape` setting for the bytes per record and for LF versus CR LF line ends, so both line-ending styles and full 255-byte records get exercised. The fuzz notes should now describe the long comment line as pushing records across the reader's own block edge. Tests should pin the same results and counters from both paths, CR LF split across the border, and stopping at character 26.